When a pass throws an exception while the host creates it, sets its fields, configures it or applies it, the exception escapes into the host and can bring it down. The host should treat such a failure as that call returning false. It should keep a readable message naming the pass class and the exception, so one misbehaving pass cannot crash the host.

Right now zkOptInterface::applyPass just walks the pass's infos and returns false when applyInfo does, and it has nothing around it. The host calls into passes at several points: construction, field setting, configure and applyPass, plus whatever runs inside those. An exception thrown at any of them goes straight up through the host. I could put try/catch blocks at each call site, but that copies the same handling everywhere and the messages would drift apart. So I'll add one member, guardPassCall, that takes the class name and a std::function<bool()> and runs it. It catches std::exception and keeps its what(), and catches anything else with a fixed description.

The message goes into a new m_internalError in the form "CLASS: internal error: WHAT", and getInternalError() reads it. I clear it at the start of each call so it stays empty after a call that threw nothing. A null className becomes "?". The header needs <functional> if it doesn't already pull it in, the source needs <exception>, and the call sites still need a look to route them through the guard. Tests should pin down four things: a throwing pass gives false plus the exact message, a non-std throw gives false, a clean call keeps its own return value, and the error is cleared on the next call.